When someone picks a file type other than the first in our open or save dialog, the program often acts as if they had picked the first one. Because the dialog shows only the type descriptions and hides their patterns, the choice it reports back does not match our filter list, and the type silently falls back to the first entry. Callers that decide a format from the chosen type get it wrong. The chosen type must be reported correctly. The dialog must also keep listing files whose names or extensions are upper case, such as SCAN.TIF or DESIGN.COV.

Right now `QtDialogs::fileDialog` builds the list with `QtFilterList(request.filter)`. After the dialog is accepted, it looks up `dialog.selectedNameFilter()` in that list with `indexOf`, adds one, and clamps anything below 1 to 1. The trouble is that `SetUpFileDialog` sets up the dialog with HideNameFilterDetails. The header comment already notes that in this mode the user reads only "desc". The selected name filter can then come back as the bare label rather than "desc (patterns)", so `indexOf` returns -1. The clamp turns that into 1, and every choice looks like the first entry.

I want one function that maps the reported string back to a 1-based entry, and I want to keep it apart from the dialog run so a test can call it. For each entry, it tries an exact match against the `QtFilterList` string. If that fails, it compares against that entry's label from `ParseFileFilter`, using `simplified()` on both sides so spacing differences do not matter. If nothing matches it still returns 1, as the old code did. I considered turning HideNameFilterDetails off so the full string always comes back, but that would change what the user sees. Matching on both forms covers the dialog either way. I declare the function in the header next to `QtFilterList`, and `fileDialog` calls it in place of the inline `indexOf`.

The test needs to drive the real non-native dialog. It writes a folder of mixed-case names, sets a filter, selects an entry in `fileTypeCombo`, and emits `activated` the way a user choice would. It then checks that the function returns that entry plus one. After that it shows the dialog and polls `listView` with `QTest::qWait`, because the folder is read in the background, and compares the sorted names it finds. I cover three entries of `kPictureOpenFilter`, including one that should list every file, plus a plain `.cov` filter. That last case should list both DESIGN.COV and cover.cov, which checks that matching ignores case.